Saving a page of books matches each incoming book to its stored row by building a text filter such as "bookId == 42" for every element. Other list savers (units, tests, tasks, notices, word-ex catalogs) do the same for their id columns. I want every saver to find rows by their key column directly, and to behave the same way as now. A book already present should be updated, a new one inserted, and an id repeated within one page should never produce a duplicate row.

Today SaveBookListPage opens four tables, one per book type, and for each JSON element calls WriteRow with books[bookType] and a condition string made from "bookId == " plus the number. WriteRow then either updates the matching row or inserts one, and on insert the callback sets bookId. Building the condition as text for every element is fragile. It probably also means a separate filtered lookup per element, which grows costly on large pages. The same text-filter pattern appears in every other list saver, so all of them should move to one approach together.

I want a keyed view per table, created once before the loop and naming the key column ("bookId" here), with WriteRow taking that view and the id value in place of a string. Because the book tables are an array indexed by bookType, the keyed views need to be a matching array of four, one wrapping each table, so that booksById[bookType] still selects the right table. The update-or-insert callback stays the same apart from formatting. The other savers get the same change: unitId, testId, taskId, msgId, bookId for the word-ex catalog, and the paper rows in the test list.

The main edge case is an id repeated within one page. A keyed view built before the loop must still see rows inserted earlier in the same loop, or a repeated id would insert twice. The task saver depends on exactly this, since it walks its list last to first so that the first element wins. That needs checking in the keyed-row code. Tests should pin down four things: a new id inserts a row with bookId set; an existing id updates its row without adding another; a repeated id within one page leaves a single row holding the later values; and equal ids in different book-type tables stay independent.